When `gyrolap --record` cannot write its recording, for example because the disk is full or a pipe's reader goes away, the player only learns of it after quitting, and a gone reader can end the game. The recording should stop on its own while play goes on, and the player should be told at once why it stopped.

Today ScriptWriter owns the writing. Its Line method writes each line with fwrite, adds a newline with fputc and calls fflush on a caller-supplied FILE*. On the first failure it stores errno, or EIO if errno is zero, and writes nothing more. The caller reads Failed() and Error() only after the game has ended. Because the writer knows nothing of windows or the event loop, it cannot report the failure while the game runs. I could add a callback to it, but that would tie the script format to file handling and error reporting.

So I am taking the I/O out. ScriptWriter takes a LineSink, a std::function that receives each line without its line end, and Line simply forwards to it. The header then needs <functional> instead of <cstdio>. This file no longer needs <cerrno> or <system_error>, but <charconv> is still used. The file handling moves to a RecordingFile in main, which probably also reports why it stopped and ignores SIGPIPE. A test should check that a fake sink receives exactly the lines the script expects, in order, with no line ends.